The test for two-digit years in date fields is hard to follow and exercises more than what a user does. For every date field it first selects the year section alone and types "27", checking for 2027 against whatever day and month the field holds, and only then types a whole date. What matters is that a user who types a whole date with a two-digit year, in US or German format, gets a year near today. The test should pin down exactly that, for every date field in every window, with less fragile setup.

Today the test builds one owner widget holding every window with a date field, in en_US and then de_DE. For each QDateEdit it enables the field and sets the date to 1970-01-02. Because an end field may keep to its begin's date, it then reads the date back into a local `shown`. After that it loops over two steps. The first selects the year section and types "27", expecting 2027 with the old month and day and "2027" in the text. The second selects the first section and types the whole date. Return ends the input in en_US; a focus-out event ends it in de_DE. Finally it compares the text with the expected four-digit form and the date with 2027-03-15.

The year-only step is what makes this awkward. It depends on a month and day that the field may have adjusted, so it needs the read-back, the inner loop, and a section-specific branch. It also tests a path users rarely take: they type the date from the start, and Qt moves past the month and day on its own after "3" and "15". I drop that step and let each locale tuple carry the exact keystrokes, with "\r" inside the en_US string, so one keyClicks call types the date as a user would. The `byReturn` flag then only decides whether to send the focus-out, which stands in for clicking OK. Reordering the tuple to locale, typed, byReturn, shown keeps the structured binding readable.

The test should still pin down both outcomes for every date field: the text shows the full year ("3/15/2027" or "15.03.2027") and the date is 2027-03-15. It should also keep covering the repetition's end field, which stays enabled by hand, and the print dialog's fields. Setting 1970-01-02 first still matters, because it makes sure the resulting year comes from the typed "27" and not from the field's earlier value.